The dialogs' member header is a catch-all. It holds the unsaved-changes guard, which only ever fires before swapping a project or document, and the language menu, which is shared by the status bar, the settings and the launcher. These sit next to the colour picker, the quit guard and the help cards. Nothing in that grouping reflects who owns the code, so anyone working on project swaps or on the language menu has to look in the wrong family. Each piece should live with the code it belongs to, and behaviour must not change.

Right now the dialogs' members header, included inside App's class body, declares the whole unsaved-changes guard. That covers the swapJob and swapTargets structs, the request and answer functions, and the unsaved_, pendingSwap_ and swapTargets_ members. The same header also declares the language menu's openLangMenu, processLangMenu, setLanguage and LangMenuOpen, along with the langMenu_ and langMenuRows_ members. The overlay table for this family registers the quit and unsaved dialogs together under kGuards, and the language menu under kLangMenu.

The unsaved guard exists only to sit in front of a project or document swap. Its targets are newDocument, openPickedProject, browseForProject, newProjectPrompt and saveProject, which are all project operations. So it belongs with the project family's members, and I'll move it there block for block and extend that header's opening comment to name unsaved.cpp. The language menu is different. The status bar, the settings and the launcher all open it, so giving it to any one family would just be a new wrong home. It goes into App's own declarations in app.h, and its Menu and row vector go next to picker_.

Once the unsaved guard leaves, this family is left with the colour picker, the quit guard and help. The header's opening comment needs to drop unsaved.cpp and langmenu.cpp. In the overlays file, kGuards shrinks to a single quit row, and I'd rather rename it kQuit and rename its group kQuitOverlays than keep a plural name for one dialog. The "unsaveddialog" row then has to be registered by the project family's overlay group. The "langmenu" row needs a home too, and it has to keep its Last step. I still need to check wherever the overlay groups are listed in order, because the unsaved dialog's position relative to the quit dialog decides which one wins input when both are open. I also need to move the .cpp files named in these comments to match, and update every use of kGuardOverlays and kLangMenuOverlays.

Other pieces move in the same pass. adoptDocument, hasProject, ProjectDir and projectDir_ move up into App proper, since the document code needs them no matter which family owns projects. The folder picker gets its own family. Recents becomes RecentProjects, so its callers need updating.

For tests, I want to pin down that the overlay ids "quitdialog", "unsaveddialog" and "langmenu" are each still registered exactly once, with their Modal or Last step. The existing swap tests that inject fakes through SwapTargets should pass unchanged. Setting the same language again should still do nothing at all.